The text helpers can turn trimmed text into a 32-bit integer, but nothing answers the broader question of whether text reads as a number the way VB's IsNumeric does. Code that has to accept or reject numeric input, such as signed values, decimals, exponents and &H or &O prefixed hex and octal, has no shared helper for it. Each place ends up guessing. We want one yes-or-no check that follows VB's reading, allows surrounding blanks, and rejects partial or malformed numbers. Then callers agree and input validation is predictable.

Today the closest helpers are `Val`, which reads a leading number and ignores the rest, and `ParseInt32`, which requires the whole trimmed text to be a 32-bit integer. Neither fits a validity test. `Val` is too lenient for "2a", and `ParseInt32` is too strict for "2.5", "1e3" or values outside the 32-bit range. I want a predicate that only recognises the shape of the text and never converts it, so range and precision stop mattering.

I'll write a small hand scanner instead of calling a standard parse like wcstod. Those parsers accept things VB does not, such as "inf", "nan" and C-style hex, and they depend on locale. First I trim only spaces and tabs, because that is what the header will promise, and empty text is false. Text longer than two characters that starts with '&' followed by H or O, in either case, must consist entirely of hex or octal digits. A bare "&H" falls through to the decimal path and fails there, since '&' is not a digit. On the decimal path I accept an optional sign, digits, at most one point and more digits, with at least one digit overall, so ".5" passes but "." and "-" fail. An optional e/E exponent may carry its own sign but needs at least one digit. The scan must end exactly at the end of the trimmed text, which rejects "1 2".

The new function calls `IsDigit`, which sits later in this file. The header already declares it, so the order is fine. The declaration and its comment go in the header. A table test should pin each boundary case: the trimmed sign, ".5", "1e", "&H", "&O8", "x2" and the inner blank.